The Enter panel toggle and the S sound-effects toggle flip their on/off state with a bitwise XOR against 1. That only works if the field holds exactly 0 or 1. Both toggles should flip reliably whatever type or truthy value the field holds, and the code should read as an on/off switch.

In key_panel_toggle, after the debounce check and the Enter key test, g.panel_shown is flipped with ^= 1. The code then reads it as a boolean to pick panel_slide (2 or 1) and split_line (kSplitHidden or kSplitHiding). keys_music_and_sound does the same with sound_fx_on for the S key, then shows "SOUND FX ON" or "SOUND FX OFF". If either field ever holds a truthy value other than 1, XOR gives another nonzero value. The state would not flip, and the derived settings and the message would be wrong. If the fields are declared bool, ^= on a bool also reads awkwardly.

Assigning the logical negation fixes both: any truthy value becomes false, and false becomes true. It works the same for bool or integer fields. The declarations in GameState still need a look to confirm the type. A test should start each flag at 0, at 1, and if the type allows it at 2, press the key once, and check that the flag flipped. It should also check the matching slide, split line or status text. Two presses past the debounce should return the flag to its starting state.